Today the radiation pattern is computed as a side effect of drawing: drawing the diagram writes the model's pattern, and the report export draws from a copy of the model only so that the window's pattern stays untouched. Computing the pattern should be a separate step. Drawing, the read-outs and exports should take a pattern that was already computed, so that the window's last result is never disturbed and can be shown again without being recomputed.

At present DrawDiagram takes a mutable TArrayModel, computes the pattern into model.Pattern, and then draws it. DiagramLabels reads that stored pattern. The chart export has to pass the model to DrawDiagramInBox by value, because drawing would otherwise overwrite the window's pattern. The carry-over rule depends on this stored state. When no sample exceeds 0, MaxGainAngle keeps the previous computation's index, so the last result has to live somewhere.

I'll give TFormRules a TPattern member, LastPattern. ComputeDiagram recomputes it from the model at the window's formula and elevation, and passes the old MaxGainAngle forward so the carry-over still works. Pattern() returns it. The header then needs arraymodel.h and pattern.h instead of emitters.h. Callers of DrawDiagram have to change to pass a pattern and an array, callers of DiagramLabels to pass a pattern, and the form's paint path probably needs to call ComputeDiagram first. A test should check two things: an all-nonpositive pattern keeps the previous MaxGainAngle, and exporting does not alter Pattern().